The page that steps through a tree run can show each frame, but it has no way to ask where a given value would land in the tree as it stands. A user wants to type a value, see whether it is held, its count and depth, and see the path the search takes from the root, without running it as a command. The page also has no cheap way to tell which nodes changed from one step to the next, so it cannot highlight them. Both are wanted so that readers can follow how the structure evolves.

Right now each frame is built by describe(): a header, text spans, then per node nine words in pre-order (id, leaf flag, depth, count, subtree size, smallest span, largest span), then the query walk of the command's value, then figures, then the escaped text. The only walk a frame carries is the one for the command just stepped. The page can't explore other values, and to spot a changed node it would have to compare spans and counts itself, which means decoding text offsets for every node on every step.

For change detection I'll add a tenth word per node: a key that hashes what the node shows. I'll use an FNV-1a hash over the smallest label, then over the second label, then fold in the count. That second label is the largest value for a routing node. For a leaf, the label buffer isn't refilled, so the smallest label goes in again. To keep "a","b" from colliding with "ab","", the hash mixes in an end marker after each text. The hash covers the printed labels and the count, so a node's key changes when its display changes, which is what the page needs. kNodeWords goes from 9 to 10. The JS reader of the layout must change with it, and the header comment documents the new word.

For searching, I could feed the value through the interpreter as a one-line command, but that would alter the run and the frame. Instead I'll add a pure virtual search() on the run interface. The typed run reads a T from the text with ParseStream, the same way a command's value is read, so parsing rules match. It then asks set_ for the count through operator() and the depth through operator[]. Depth is stored as an unsigned word, so a -1 for "not held" comes out as 0xffffffff. I'm assuming operator[] returns -1 for a missing value, and that needs a check. For the walk, nodes are identified by pre-order number, the same numbering the frame uses. So I build a map from node id to index with visit(), then record visitPath() in those numbers. This works only if visit() walks in the same pre-order describe() uses, and I think it does, since describe() numbers nodes through the same visit().

The session side needs its own input room. queryInput() resizes a string and hands back its pointer, so the page can write UTF-8 into it without touching the command file buffer. search(n) returns a word vector held in found_ so the pointer stays valid until the next call. The layout is: read flag, count, depth, walk length W, W node numbers, then the byte length of the shown value and its escaped text, padded to whole words. The text is escaped with Escape::Text, like the frame text. The length written must be the escaped length, not the raw one. If no run is loaded, or parsing fails, it returns the empty result {0, 0, -1, 0} plus a zero length.

Edge cases: text that does not parse gives read=0 and no walk. An empty tree gives a walk of zero length. A value that isn't held still has a walk to where it would be inserted. Because found_ is reused, a caller holding the old pointer must reread after each search.

Tests should check that every node record is ten words long. Keys should stay the same for untouched nodes across a step and change for a node whose count or bounds change. A search for a held value should return the right count and depth, with a walk starting at node 0 that matches the frame's own walk for that value. A missing value should give depth 0xffffffff, and unparsable text should give read=0. Escaped text such as a value with a quote or newline should have a length that matches its padding.